RAG retrieval can put text from documents that were soft-deleted into the answer context, because the vector index still holds their chunks. Retrieved hits should count only when their document is still live in the caller's organization. If that cannot be checked, retrieval should fail and not guess.

Today retrieve_rag_context hands the vector search hits straight to assemble_rag_context. The only thing that filters them is the vector backend, and it has no idea a document was soft-deleted, so stale chunks end up in the context and in the sources. The fix belongs at the document repository port. I want a batch query on DocumentRepo that takes a list of id strings and returns the ones that name a live document of the given organization. One round trip per retrieval is cheap. Purging vectors on every delete would need a second store kept in step. The argument is plain strings because hit.document_id is a string, and text that is not a valid id should simply match nothing rather than error. An empty list returns at once without a query.

The Postgres repo, the fake, and retrieval all have to change. In retrieval I remove duplicate ids before the call, drop the hits whose id did not come back, and map a repo failure to StoreUnavailable. Order is not promised, so callers must not depend on it. The Postgres test should cover a mix of a live id, a deleted id, a malformed id and an unknown id; a repeated id that comes back once; another organization that sees nothing; and the empty list.